When a table page loads, the data controller copies every row into its own list of boxed values, and the search filter copies them again. On long pages this means one allocation per row and wasted time. Rows and search results should be read straight from the loaded table, without a per-row copy.

Today pageLoaded walks table().Rows() and wraps each ResponseRow in a QVariant to build a QVariantList for setRows. filterRows iterates rows(), runs the block on each QVariant and appends the matches to a fresh list for setSearchRows. The cells of a table are moving into one shared store, and Rows() now returns a light ResponseRows view rather than a QList, so copying each row into a variant is both wasteful and out of step with that.

I plan to have the controller hold a RowList that reads a table's rows in place. Filtering becomes a method on it, so filterRows keeps its meaning: rows pass only when the block is set and returns true. The rows() reference holds only until the rows are set again, which callers need to respect. The test helper showTable needs the same change. Tests should check that the rows and search results match the old per-row lists, including an empty block.